Several tests simulate a file that another program shortens while it is being read, and each one wires up the reader's read hook by hand. In the PDF text window test the hook is cleared in two places, and nothing checks that the file was actually cut. If the cut never fired, the test could pass without testing anything. I want one shared, self-cleaning way to cut a file short at a chosen read, and I want every such test to confirm the cut happened.

Right now the PDF input test calls TFileReader::SetReadHook with a lambda. The lambda shrinks in.pdf to half its size the first time any read of that file happens. It uses std::filesystem::file_size(input) == pdf.size() as its fire-once guard. The hook is cleared straight after Run, and again in the fixture destructor in case the test bails out early. The PE report test and the FileReader tests each have their own variant with their own flag and offset check. None of them shares code, and the PDF one never asserts that the resize occurred.

I'll use a scoped helper, CutShortOnRead(path, cutAfter, newSize). It cuts the file once, on the first piece read past cutAfter, clears the hook when it goes out of scope, and reports through Cut() whether it fired. With it the fixture's ~PdfInputForm override can go. For the PDF case, "before the first byte" becomes cutAfter -1 and the new size is pdf.size() / 2. In the other tests, the PE test's old offset >= 0x10000 becomes 0xFFFF. The FileReader cases shift the same way: 0 becomes -1, 1024*1024 becomes 0, and ReadAt's 500 becomes -1. ReadAt still cuts on its only read. I'll scope the helper in a block around Run so the hook is gone before messages and directory names are inspected. Inside that block the test should check EXPECT_TRUE(cut.Cut()). After the block it keeps pinning the single message starting "Unable to read the input file!\n", the absence of new output, and the unchanged older out.txt.